The masks module's PadMask has two bugs. If `input_lengths` is not a tensor, or its `unsqueeze` returns something that is not one, the caller gets an opaque pybind11 cast failure that names neither the argument nor the type it got. Its arguments are also declared differently from the rest of the native model code. PadMask should raise a TypeError that names `input_lengths` and says a Tensor is expected. Both PadMask and CausalMask should be declared through the same function-declaration path as the other C++ functions. Callers then get consistent signatures and errors, and the lengths tensor is still used as given.

Today `pad_mask` builds a row of positions on the padded batch's device and compares it against `input_lengths.attr("unsqueeze")(1).cast<at::Tensor>()`. The lengths stay a `py::object` on purpose, neither copied, converted nor moved. The cost is that a non-tensor result surfaces as pybind11's generic cast error from deep in the binding, with no hint of which argument was wrong. Both functions are registered with plain `m.def` and `py::arg`, unlike the rest of the native code, which now declares functions from a signature string with `def_function`.

I'll keep `input_lengths` untyped in the signature, `PadMask(padded_input: Tensor, input_lengths)`, so it still reaches C++ as the caller's object and nothing is converted on the way in. I'll call `unsqueeze` through `call_method` with a named constant `kUnsqueeze` and then test `is_tensor` on the result. If the test fails, `args::raise_type_error("input_lengths", "Tensor", input_lengths)` reports the offending object. Otherwise the result is unpacked with `THPVariable_Unpack`. I considered `returned_tensor`, which names a source, but that wording fits sub-module outputs. Here the fault is the argument, so the argument-error helper reads better. An object with no `unsqueeze` at all still raises the AttributeError from the call, and I think that is acceptable. `padded_input` gets `Tensor` in both signatures, so the declaration path checks it. The local `namespace py` alias in the module body becomes redundant, and the includes move from torch_modules to args, native_function, python_api and tensor_args.

Tests should pin that PadMask and CausalMask still produce the same masks. They should also check that an `input_lengths` whose `unsqueeze` returns a non-tensor raises TypeError mentioning `input_lengths`, and that a non-tensor `padded_input` is rejected by the signature. Keyword calls with `padded_input=` and `input_lengths=` should keep working, and the docstrings should stay.